The dense-pattern lane benchmark builds its back-and-forth scratch pattern by hand. The chirp test builds nearly the same pattern its own way. The two copies can drift apart and clutter both files. The benchmark and the test should use one shared way to build this common fixture.

Right now laneImageDensePattern loops 128 times to fill a ScratchPattern. Each event starts at 0.125 * i and lasts 0.125 beats. It alternates between going 0.0 to 0.4 and 0.4 to 0.0, with deckMask 3, in a 16-beat pattern. The result is compiled at 120 bpm with 8.0 for deck 0. The chirp test's chirpPattern does the same thing with 6 strokes of 0.5 beats out to 0.3 over 4 beats. Only chirpPattern sets a family afterwards. I'm moving the loop into a helper, backAndForthPattern, in the shared support header next to the generator settings. That header now also includes ScratchPattern.h. The helper returns the pattern by value, so chirpPattern can still set p.family on the copy. That is why it takes strokes, beat length, distance and pattern length, and not a finished compiled pattern.

The event fields have to come out exactly as before. Even strokes go out from 0.0 to distance, odd strokes come back to 0.0, and deckMask stays 3. That way the benchmark workload and the chirp test's behaviour don't change. The chirp version wrote `to` before `from`, but the values are the same. The benchmark needs the new support include. The existing chirp assertions should keep passing without any edits.